The deletion batch size is declared in the middle of the file, just before the node deletion code. Code earlier in the file cannot use it. I want one batch size, declared once at the top with the other file-local helpers, so every batched deletion shares the same limit.

Right now kDeletionBatch sits between GraphWriter::delete_edge and GraphWriter::delete_nodes, together with its comment about reader waits against lock handover cost. Because it is declared there, only code after that point can name it. Anything above, such as the edge deletion paths or helpers, would need a second copy of the number, and two copies can drift apart. It is also probably outside the anonymous namespace, among the member definitions, unlike the other file-local pieces such as no_id_left.

I will move the constant and its comment, unchanged, to the top of the anonymous namespace, just before no_id_left. A constexpr at namespace scope already has internal linkage, so linkage does not change. The point is where it is visible and how the file is organised. The value stays 256 and delete_nodes keeps using the same name, so its behaviour does not change. Existing tests of batched node deletion should still pass without edits. I still need to check whether any other file has its own copy of this constant.